When the register does not answer at all, two things go wrong. The operator message reads "Cassa non risponde: 1 scontrini in attesa", which is bad Italian: the singular should be "1 scontrino". Also, while the register stays silent, the integrator's log gets a fresh "Scontrino … trattenuto" line on every timer tick, so the log fills with repeats. The note should be logged once per outage. The status message and the shown status should both use the correct singular or plural wording.

Today CassaMuta builds its message by appending the count to a hard-coded "scontrini in attesa". So one held receipt reads as plural. DescriviSituazione already handles 1 versus many, but it does so inline. I'll move that choice into a shared ScontriniInAttesa(int) that both callers use. Then the status text and the outage message cannot drift apart. CassaMuta passes the size of ElencaScontrini cast to int. For zero it gives "0 scontrini", the same as DescriviSituazione already does.

The repeated log line comes from the Esito::Trattenuto branch in Scansione. It calls Annota unconditionally, and a silent register gives Trattenuto on every tick. mbCassaMuta already marks an outage, and CassaMuta sets it at most once. So I capture it as giaMuta at the top of the per-receipt handling, before CassaRisponde can clear it, and annotate only when it was false. I could instead put a separate flag on the receipt, but the outage flag already means exactly "we already told them". A result other than Trattenuto or InDubbio runs CassaRisponde and ends the outage, so the next outage logs again. That matches "once per outage".

In the test, the switched-off case for Vandoni, Olivetti and Kabel now runs Timer1_Timer twice, so a second silent tick happens. The fake window then needs to record annotazioni and the last situazione. The test checks three things. Exactly one "I Scontrino a.sco" annotation appears across both ticks. TxtMsg says "1 scontrino in attesa". DescriviSituazione of the shown status reads "1 scontrino in attesa; la cassa non risponde". The existing single-family test needs its expected log string corrected to the singular.